The GUI's standard colours (navy, green, grey, maroon, the grid line grey) are written out as raw RGB values in many places: in icon drawing code, in several dialogs, and in a shared helper header. The Qt side should draw with the same colour values the library already defines for the results grid. That way a colour is defined once, and windows cannot drift apart.

Today this icon file declares its own file-local QColor constants for navy, green and grey. The replace icon also builds an inline maroon from 0x80, 0x00, 0x00. Other windows do the same. One helper header has inline kGrey/kGreen/kNavy QColors, some dialogs define their own kNavy or kMaroon, and the item delegate hard-codes 0xC0C0C0 for its grid line. Meanwhile the library already has an Rgb type with kNavy, kGreen, kMaroon, kGrey and others in the found-cell style header. I'll move those into a palette header in the library and add a small Qt helper that converts an Rgb to a QColor.

Here I keep the local QColor names but initialise them from the library values. That keeps every call site that uses those names in the drawing code unchanged. Each value must stay exactly the same. A test should pin down that the converted colours equal 0x000080, 0x008000, 0x808080 and 0x800000. The grid line needs a library constant with the value 0xC0C0C0. Files that used the helper header's QColors now call toQColor at each use. The duplicated toQ and toQString helpers get folded into a shared text header at the same time.